The round logic assumes one board: 4×4 cubes, sixteen cells, and one fixed shortest word. Players want larger 5×5 and 6×6 boards and a choice of the shortest accepted word, for example four or five letters. Today the solver has no way to know either. It cannot be told the board's shape, so adjacency on a wider grid would be wrong: the end of one row would "touch" the start of the next. It also cannot be told the word length. The solver, dealing and scoring must all follow the chosen rules, and the solver must still agree exactly with a brute-force reference for every shortest-word setting.

Right now `BoardSolver` is built from a dictionary alone. My solver tests lean on fixed 4×4 helpers: `kCellCount`, `cellsTouch`, `cellName`, a free `wordPoints`, and a `dealBoard` that takes only a random source. The test's `pathSpells` checks a path's cells against `1..kCellCount` and tracks used cells in a `quint32` with `1u << cell`. That only works while cell numbers stay small. On a 36-cell board the shift would run past 32 bits. So the check, and probably the solver's own marks, need a 64-bit mask.

The need is simple. The shape of the board and the shortest word are rules of a round, not constants. I want one rules value, `GameRules`, that carries the geometry (`contains`, `touches`), `minWordLength` and `points`. I pass it into the solver, the dealer and the reference solver. A process-wide setting is the other option the old constants point toward, but it doesn't fit here. `solvesBoardsOnSeveralThreadsAtOnce` shares one solver across four threads, and `reusedResultsCarryNothingOver` alternates two solvers. A solver that owns its rules from construction keeps each of those cases self-contained. A test can copy `GameRules::standard()`, change `minWordLength`, and build a solver from it without touching anything else.

In this test file, every `BoardSolver(dict)` outside `matchesTheReferenceOnDealtBoards` becomes `BoardSolver(dict, kStandard)`, with `kStandard` kept once at file scope. `dealtBoards` deals with `kStandard`. Scores are checked against `GameRules::points`. `pathSpells` takes the geometry and asks it whether a cell exists and whether two cells touch, instead of using the 4×4 table. I expect `cellName` to go away along with the fixed board, so `names` gets its own one-character-per-cell table: "a" to "z", then "0" to "9". That covers up to 36 cells, keeps the existing expected strings such as "abc" and "lkp" valid on 4×4, and also reads on bigger boards. `lettersFrom` should loop over the text's length rather than a constant cell count, so the same helper could later take 25 or 36 letters.

The main new coverage is in `matchesTheReferenceOnDealtBoards`, which becomes data-driven with shortest lengths of 3, 4 and 5 on 4×4. For each row I copy the standard rules, set `minWordLength`, and compare the fast walk with `reference.solve(rules, board)` on the same 300 dealt boards. Words, paths and total points must all match. The subtle edge case is QU. A word containing QU has one letter more than the cubes it uses, so the length limit must count letters, not cells. A four-letter minimum has to accept QUIT even though it uses three cubes. The test already counts boards with a QU cell, so I keep that count to be sure such boards actually occur in the dealt set.

Other suites need matching updates. The rules test loses its neighbour-table and cell-name checks in favour of per-size rules, and it should still prove that standard adjacency equals the classic 4×4 list. The word-path test gains 5×5 and 6×6 rows, where the right edge must not wrap into the next row. The round model test gains a minimum-length row and a 5×5 row. Anything else that calls `dealBoard`, `findWordPath` or the solver probably needs the rules passed through too, and I'll check the callers.

The tests should pin down four things. The solver agrees with the reference for every minimum length. Every reported path is a chain of distinct, touching cells in the given geometry that spells the word. Points come from the rules. Reused result objects carry nothing over across solvers, dictionaries and rules.